The tests pin the clock by handing lambdas or function pointers straight to Clock::setSource, and each test writes that differently. Several capture local values or `this`, and the reset to the real clock is an empty source sprinkled through the code. We want one shared, readable way for tests to freeze time, change it per data row, and release it, so no test leaks a frozen clock.

Right now the running-job screen tests call Clock::setSource with a lambda returning kNow in initTestCase and again in init. The data-driven elapsed-minutes test calls it with a lambda capturing `now`. cleanupTestCase calls setSource({}) to put the real clock back. Other suites do the same thing with slight variations: a pointer to fixedNow, a lambda calling fixedNow(), or one capturing `this` to read m_now live. Nothing in the test code enforces how the frozen time is set or cleared.

I'd rather not just add more lambdas. A small shared helper in the test support folder makes the intent explicit: hold a fixed instant, follow a variable the test keeps changing, release. Every suite can include it. The spread export test needs follow, not hold, because it changes m_now between cases and expects the clock to track it. The fixtures currently pass &fixedNow or a lambda calling fixedNow(), and would now pass fixedNow()'s value. That is equivalent only if fixedNow returns a constant, which probably holds but needs a check. The tests should still pin the elapsed-minutes figures per row, and after release the clock must read real time again.